The test-object spectrum test builds its reference DFT with M_PI. M_PI is not standard C++ and is missing on some compilers unless a special macro is set, so the code does not build everywhere. Pi should come from one project-wide definition that works on every toolchain.

The test TransformWritesTheForwardSpectrumOfEveryRaster works out the expected spectrum by hand. It sums each pixel times std::polar(1.0, -2.0 * M_PI * (u * c + v * r) / n) and compares the real and imaginary parts against re and im within kSpectrumTolerance. M_PI is a POSIX extension. Some standard libraries define it only when _USE_MATH_DEFINES is set before <cmath>, so this test builds or fails depending on include order and platform. Other sources have the same problem, and one of them keeps its own private kPi literal.

I could define _USE_MATH_DEFINES or copy a local constant. Both spread the fix around. Instead I'll include foundation/numerics/pi.h and use kPi, just as the light-source, pupil, canvas and preview code do. That file probably exposes kPi in a namespace these files can see unqualified, but I should confirm that. The value is the same, so the test's expectations and tolerance stay as they are. The check that matters is simply that this file compiles without M_PI.